Updating a record rebuilds the old and new key of every index, both to check unique keys and to replace entries, even when the update leaves an index's key fields untouched. Updates of non-key columns should skip that needless key-building and stay cheap on tables with many indexes.

Today CheckUniqueKeys, given an old image, builds the new key with KeyOf for each unique slot and then builds the old key only to find the two equal and skip. Replace does the same for every slot, building oldKey and newKey before comparing them. A key depends on only a few record bytes: per field its null byte and data, and for a non-unique index the record ID at bytes 5 to 8. So I can compare those bytes in both images first and go on to build keys only when they differ. The test belongs on the key builder, which knows the field offsets and sizes. The maintainer gets a private SameKey helper that falls back to building and comparing.

A false answer must mean only "don't know". Images of different sizes go to the builder, and a field reaching past the image end is counted as the same. BCD fields use the BCD data size. Tests should check that a non-key update leaves the indexes alone, that a key change still moves the entry, and that a unique collision still raises.